When the user's data or cache folder path is not valid UTF-8, for example a home directory named in Latin-1, the web view is still handed that path. WebKit reads folder paths as UTF-8, and when a path is not, it quietly falls back to folders in the current directory. The page's storage and cache then end up somewhere unexpected. Such a folder should never be handed to the web view. The cache should fall back to the data folder. If the data folder itself cannot be used, the page's storage should last for the session only, with a clear message on stderr saying so.

Today build_context works out web_cache_dir, either the user cache folder's "web" subfolder or "web-cache" under the data folder. build_web_context then passes data_dir.c_str() and web_cache_dir.c_str() straight to webkit_website_data_manager_new. Nothing checks what those bytes are. WebKit reads the paths as UTF-8 and opens exactly those bytes, whatever G_FILENAME_ENCODING says. When a path is not valid UTF-8, WebKit falls back to folders in the current directory. So a home directory with a Latin-1 "é" sends the page's storage somewhere the user never chose. build_web_context also ignores the result of make_private_folder with a (void) cast, so the folder is handed over even when it could not be made.

One idea the code suggests is to convert the path with g_filename_to_utf8. That is wrong here. The converted string would name a different folder on disk, because WebKit opens the converted bytes. The only correct choice is to hand over a path as it stands, and only when it already is valid UTF-8. I'll add web_view_path, which returns the folder's native string or the error "the path is not valid UTF-8". The UTF-8 check already exists inline in open_regular_file, so I'll lift that loop into a shared valid_utf8 helper and use it in both places.

The decision belongs in build_context, which already chooses between the cache folder and the data-folder fallback. I'll replace web_cache_dir with an optional WebFolders holding the two strings. If the data folder's path fails the check, the optional stays empty and I print "the page's storage is not kept" with the shown path. If the data path passes but the cache path fails, I use data_cache under the data folder. Its path is the data folder's path plus an ASCII component, so it is valid UTF-8 too and the value() call there is sound. I'll note that invariant in a comment. If neither fails, both paths are used as they are.

In build_web_context, an empty optional means webkit_website_data_manager_new_ephemeral, so storage lives in memory for the session. With folders present, I run make_private_folder again right before giving WebKit the path. If the folder is no longer usable, I refuse it the same way startup would, rather than ignoring the failure. That means build_web_context now returns Result<void, std::string>. Its caller prints "building the application failed" and returns EXIT_STARTUP_FAILED before build_window runs. The automation setup after the data manager is unchanged; the function just returns {} at the end.

Edge cases: an empty cache environment value keeps the data-folder cache, as it does today. A cache folder that cannot be made keeps its existing message. An unusable cache path now also lands in data_cache rather than being passed through. Thumbnails still depend on the cache folder being made and on the thumbs folder check, not on the UTF-8 check, since they are written by our own code.

A test should pin down web_view_path. It must accept plain ASCII and a UTF-8 "é" path and return the bytes unchanged. It must reject a Latin-1 byte, a stray 0xff, and an encoded surrogate, each with the exact error text. open_regular_file's behaviour should stay the same after the refactor, and its existing tests probably cover that already, though I'll check.